In the quick museum, when I scroll the quick-mission list and pick a later mission, the selection highlight behind the list does not reliably track the line I chose. After scrolling, the highlighted row should always be the mission that is selected. The end-to-end test should check this, so the highlight cannot drift from the selection again without someone noticing.

The end-to-end test LaterQuickMissionsOpenWithTheCampaign already saves screenshots: first.png, open.png after moving to an open later mission, and locked.png on a locked one. It checks the briefing area through DifferingPixels and WhitePixels, but nothing checks which list line carries the selection band. The band's placement probably needs a fix elsewhere so that it is computed from the chosen line through the scroll. The test should lock in that behaviour by reading the band directly.

I plan a helper, BandedLines, that loads a screenshot and samples one pixel per list row. It reads at x 354, the band's left end just beside the text, where there is otherwise the dark well. Rows are 16 pixels apart starting at y 78, and I sample at mid-row (plus 8) across 37 lines. A row counts as banded when the green channel is above 60. Sampling beside the text keeps glyphs from giving false hits. The test should pin that exactly one line is banded: line 0 in first.png, 2 in open.png and 3 in locked.png. If the band is missing or doubled, the equality check fails. A pixmap that does not load gives an empty vector, which also fails.